Editing an analog output's set value from an HMI page needs a regression test. When such a field sits on the second field line of a page, the value begins one column after the line's label. The cursor must never stop on the label. Stepping a digit must show in the displayed value, and OK must write the edited value back into that output's slot. Without a test, a slip in the field's column bounds could go unnoticed.

The analog output field differs from the timer preset fields the existing tests cover. Column 5 holds the line's label, so the editable value starts at column 6. An O01 field placed on line 2, with its slot in m_tblAQ preset to 0x00, 0x02, 0x50, should render "02.50" at columns 6 to 10. Select, Down, Select from a T01 field on line 0 should put m_nLcdCursor at 32 + 6. The likely error is treating the field like a preset and letting Left walk onto column 5. The cursor bounds probably come from field-type logic I still need to check, so I want the test to settle it rather than trust a reading.

The test goes in the existing LadHmiFields group, which uses the EditFixture helpers already in place. Right then Left then Left must leave the cursor at 32 + 6. The second Left is the real check that the label is no stop. Right then Up must step the ones digit so the display reads "03.50". This also shows that digits move in their pairs here as they do for presets. OK must then store 0x03 and 0x50 into slot[1] and slot[2]. Checking the stored bytes, not only the screen, confirms the value reaches the output's slot.